Loading a table's stored rows into the columnar cache is going to gather many small rows into one batch instead of decoding each row as a batch of its own. Today the only test of a damaged stored row checks a table whose first row is bad. Nothing checks a bad row that follows good rows of the same schema. A bad row in the middle of a table must still fail the load, with the same kind of error as before, and must never crash or yield a partial table. The tests need to cover this.

The existing test ABadStoredRowFailsTheQuery writes one undecodable row and expects refresh_table_cache to fail with an "Arrow IPC read error". That covers a bad first row and nothing more. The load is about to change so that the rows of a table are appended onto growing columns. A BatchAppender in the IPC reader takes a stream and a position after its schema message. It promises the same checks and errors as StreamReader::next. With that design the first row probably goes through a different path from the rows after it. A bad row after good ones is the case that could now behave differently, so it needs its own test.

I will build a real good row with StoredRowWriter, using the table's schema from lookup_table_schema and small int64 and string arrays from the testing helpers. Then I find where its schema message ends with read_message. That gives me three ways a later row can be bad. The first is a stream cut right after the schema, which has no batch and should say "No batch in Arrow IPC stream". The second is a stream with its last 30 bytes cut off, which damages the batch and should give an "Arrow IPC batch error: ". The third is bytes that are not an IPC stream at all, which should still give an "Arrow IPC read error: ". I will check each message by prefix, as the existing test does, and print the full text when it does not match.

Every case writes two good rows under k0 and k1 and then the bad one under k2, all into the first storage table of t. The loop reuses the same keys, so I am relying on insert_row replacing an existing key. That still needs a look. If it does not replace, each case needs a fresh table. A SCOPED_TRACE with the expected error shows which case failed.

The test pins down only that the load fails and with which message. The appender's own tests cover leaving earlier rows untouched and not crashing on damage. The cache test only needs to show that the failure reaches the caller.